The exception types still carry a leftover "E" prefix (EError, EUpdateCheckError, EArchiveError) that no other type in the codebase uses. That makes them inconsistent and awkward to read in throw and catch sites. The error classes should follow the project's normal naming everywhere they are thrown, caught or documented, with no change in behaviour.

In the update-check code, newVersionAvailable throws EUpdateCheckError when fetching the version page returns a null page, and the message includes the downloader's error string. checkForUpdates throws EError(SetupError) in two cases: when the download fails or the setup file is invalid, and when the temporary file cannot be renamed to the .exe. The only problem is naming. The E prefix is a holdover that sits out of step with names like ProtocolError, which already derives from the base class without it. I am renaming rather than adding aliases, because keeping both names would leave the inconsistency in place.

Because this is a type rename, every throw, catch, base-class declaration (ProtocolError's inheriting constructor), QVERIFY_THROWS_EXCEPTION use and doc comment has to move together, or the build breaks. The declarations themselves probably live in a shared header that still needs a look. Nothing should change at runtime: the messages, the order of file removal and the exception hierarchy all stay the same. The existing tests that catch EError and EArchiveError and compare messages are what pin this down.